The calibration window is only a log pane tied to an IQ model. None of the module tabs work from it yet: BLC, LSC, AWB, CCM, Bayer NR, YNR, FEC/LDCH and the simulator are missing. The window should host those pages.

Loading an IQ file should pick up its black levels, lens-shading tables and gamma curves. Each module should be able to save back into the file.

Long calculations must run off the GUI thread so the window stays responsive. Only one run of each kind may go at a time. Closing the window must not pull its state out from under a run that is still working.

Today the class is a thin QMainWindow. It holds the CalibrationToolParam, an IQModel and a JsonParser, and writes its log into a QPlainTextEdit. Its only signal is signalSendDebugInfo and its only slot is slotDebugInfo. There is nowhere to put the module pages, no place for the state they share, and no answer to where a slow calibration runs. I want to turn this header into the real window. The page logic can then live in several source files that include it, such as the IQ-loading one that already calls readBlcFromIq, readLscFromIq and readGammaFromIq.

The pages share a lot: raw options, folders, the ISO list, the black-level table, LSC tables, AWB and CCM parameters, and FEC board geometry. The loaders and the headless calibrations (BlcCalibration, for example) need it too. Hiding all of that behind accessors would add noise without protecting anything, because every piece is touched from one window's pages. So I keep it as plain public members with documented meanings. Examples are currentBlackLevels in the 16-bit domain with -1 for unset, and blcTable with -1 for no level. The generated form replaces the hand-made log widget and is reached through form().

The threading rule needs to be stated in the header, since every page depends on it. Widgets stay on the GUI thread. A worker reads only members that were set before it started, and it reports back through the window's signals, which are queued. I considered giving each module its own QThread subclass or a QtConcurrent call, but then each page would reinvent "is it already running" and "what happens on close". Instead there is one WorkerThreads member and one startWorker(kind, routine). Each WorkerKind allows one run at a time. A second start returns false and logs "->INFO(<module>): The previous run is still in progress." The routines take a StopToken so they can be asked to stop.

Closing is the edge case that matters most. closeEvent must not destroy the window while a worker still reads its members. A mCloseWhenIdle flag plus workerFinished lets a close wait for the workers and then finish. Reloading the IQ file while a worker runs is the other case. mIqGeneration counts loads so an answer prepared for an earlier file can be recognised as stale. showDebugInfo has to be callable from any thread, since workers log through it, so it should probably go through the queued signal rather than touch the log widget. FEC scratch files are registered so the window can remove them when it goes.

The IQ readers keep a clear contract. Each returns false with the reason logged, and leaves what it could not read unchanged, except that an unreadable black level becomes -1. There are two save paths. saveIqFile asks for a path, writes the file, and remembers the path only on success. saveIqFileFromMenu skips the loaded-file check and does not remember the path. The pre-check helpers (needOptions, needIq, needBlcCalibrated, needBlackLevels) log their message and give false, so each page's guard is a single line.

Tests should pin down the following. A second startWorker of the same kind is refused with that log line. A close during a run completes only after the worker stops. A failed read leaves earlier values in place, with -1 for an unreadable black level. saveIqFile records iqFilePath only when the write succeeds, and the menu save never records it. The headless BLC tests already cover levels from dark raws. The window-level tests mainly need to check the worker and close behaviour, probably with a stubbed dialog provider.